Damaged or truncated classic netCDF upper-air files are not handled well. When a header's name length is corrupt and asks for about a gigabyte, the file is handed to the underlying library, which tries to allocate that much memory instead of rejecting the file. When a file has been cut short, the reports it no longer contains read back as reports full of zeros, not as a failure. UPA_chktype should refuse such headers, and UPA_read should fail for a record past the real end, so callers never mistake garbage for data.

The damaged-file test currently checks that broken files fail without crashing, but it never covers a header whose lengths lie or a file truncated partway through its records. The netCDF reader probably takes the classic header at its word: a name length of 0x40000000 goes straight to the allocator, and a record index beyond the bytes that exist is read as if the missing data were zero. Neither mistake is a crash, so the current test cannot see them.

I mean to fix this by walking the public classic header layout myself before the library opens the file. Every length gets checked against the remaining file size, and I work out how many whole records are actually on disk. Capping the allocation alone would not help with the zero-filled records, and truncation is not something the library reports to me. Counting records from the header and the file size solves both at once. UPA_chktype can then return -1 for a header that does not parse, and UPA_read can return -1 for any statnum at or beyond the number of records present. A file with no record variables should not be limited by this count.

Building the cut file is where the test needs care. The write_file helper passes one running statnum to UPA_write for every report, and I am not certain what UPA_write does with it. For the two netCDF layouts (UPA_NETCDF_STATION and UPA_NETCDF_REPORT) the statnum addresses the record, so I will set it to i before each write to put report i in record i. The later part of the test declares its own statnum, which will now clash with the new one, so it becomes an assignment.

The tests should pin down two things. First, a 27-byte header declaring one dimension whose name length is about a gigabyte makes UPA_chktype return -1. Second, I write two station reports and drop the last 100 bytes of the file. The first record should still read back with id "R0". Reading record 1 should return -1, not a zeroed report.